Keys typed before the program starts are currently wiped from where the terminal echoed them, by cursor moves. Anything that reached the screen after they were typed, such as a script's output or a clear, is not the program's to erase, and the wipe can hit the wrong place. Those early keys should stay where the terminal showed them and show again at the first prompt, where they take effect.

Right now Ask measures with FIONREAD how much input the terminal took in before the question and records it in ahead_unread_. ReadTyped reads that amount in its own read and counts it in ahead_size_. PutDrawn replays those keys through a LineEditor to find where their echo ended, using EndOfEcho, and gets a wipe from WipeOfTypedAhead. That sets moves and ahead_wiped_, and Edit drops the echo of those keys unless they were wiped. The whole chain assumes the screen still holds only the echo. Anything written after it, a script's text or a clear, breaks that assumption, and the cursor moves can then erase text that isn't ours. The fix is to stop wiping and drop ahead_unread_, ahead_size_, ahead_wiped_, the ioctl, the typed_ahead include and EndOfEcho. ReadTyped can then read a full Block each time.

The early keys still have to be visible where they act. On the stream side, a converted terminal with input echoed now writes the earlier-typed text again at the prompt through ShowTyped. It renders control bytes other than the line end and tab as caret notation, so an arrow's escape sequence shows on screen instead of moving the cursor. The header comment on Ask needs rewording to match. I also need a line_mode_ended_ flag next to the line-mode buffer, so that end of input that arrives with those bytes is read as an end on the next read. Tests should pin down that a line over MaxLine is cut at the line's own limit even when complete lines are still waiting unread ahead of it.